Several widget sources each define file-local constants and helpers with the same generic names, such as icon size, side padding, height and padding. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. The nav row's local names should be unique to it, so that the combined build compiles and the drawing does not change.

NavRow keeps its layout constants in an anonymous namespace: kHeight at 64, kIconSize at 24 and kSidePadding at 16. paintEvent uses them to place the leading icon and the trailing chevron_right icon, and to work out textLeft and textWidth. An anonymous namespace only limits a name to its own translation unit. Once several .cpp files are merged into one unit, every kIconSize and kSidePadding ends up in the same anonymous namespace and they clash. The word list file also has a kSidePadding, and other widgets have a kIconSize. I could turn unity builds off for these files or wrap each file in its own named namespace. Giving each constant a prefix is the smallest fix and keeps the code readable, so I am renaming these to kNavIconSize and kNavSidePadding.

The values and every expression that uses them stay the same, so the geometry should match pixel for pixel. kHeight keeps its name here. The same name in the other widgets is being renamed, which probably leaves this as the only one, but that is worth confirming. The other widgets get the same treatment, including free helpers such as heading() and iconFor(). A test only needs a unity build that compiles, plus the existing rendering checks still passing.